Cross-validation and residual-distribution building go wrong when the test size, step size or horizon is a numpy unsigned integer such as uint8. Negating the value wraps around instead of giving a negative number, so the training windows are cut in the wrong place. An unsigned size should act by its numeric value.

Today impl_cross_validation computes k from split, step_size and test_size, then slices y up to neg(k). impl_build_dist does the same with neg(add(split, horizon)). When the size is a numpy unsigned scalar or a zero-dimensional unsigned array, the negation wraps: -3 in uint8 becomes 253. Every training slice then ends somewhere else, while nothing raises. I want a small helper in this header that recognises such values. It checks isinstance against numpy.unsignedinteger, caching that type in a static. It also accepts a zero-dimensional py::array whose dtype kind is 'u'. If PyObject_IsInstance fails, it rethrows.

At the call sites I will convert only those values with PyNumber_Index. Other sizes pass through untouched, so plain ints and any other accepted types keep their current arithmetic instead of being coerced. The original test_size and horizon still go to predict as the step count; only the window bounds use the converted value. Tests should run cross-validation and build_dist with np.uint8 sizes and with a 0-d uint8 array, and check that the windows match those from plain ints. A signed numpy int should also behave as before.